Typing extreme or nonsense numbers into the springs form's input boxes while the spring animates is not covered by any test. Such numbers include zero, negatives, tiny or huge exponents, overflow and plain text. A regression could let the labels show raw values or stop the drawing, and nobody would notice. That case needs to be pinned down for every spring kind.

The existing tests in this suite drive the Springs form through its options and check labels against kRawWords. They also count painted pixels with inked(), as the worked-example test does for line counts. None of them feeds hostile input into each box while the timer is running. The animation runs on Timer1 and redraws from whatever the boxes hold, so a value that makes the figure enormous, microscopic or degenerate is exactly when a label could fall back to printing a raw number, or the paint could vanish.

I want one test that loops over Option3 to Option6 and, for each visible QLineEdit, tries a fixed set of hostile strings. After each one it ticks twice and asserts that no label matches kRawWords, naming the box and value in the message. Then it restores the original text and ticks again. At the end of each kind it expects inked() above 100, so the drawing must come back after the bad input. Hidden boxes are skipped because they don't apply to that kind.